Finding where the flow rests before the first line is drawn costs a full distance transform of the raster, which is then scanned for the deepest open pixel. Most of that work is wasted. Only the one pixel is needed, and its distance is capped by how far it sits from the raster's edge. The distance field should be able to report the deepest open pixel directly and cheaply. The answer must be exactly the one the full scan gives, ties included.

Today the placement calls ComputeDistances and then FarthestOpenPixel. SquaredDistances runs the column sweeps and then the row envelope pass over every row, so each row pays for the parabola pass whether or not it can hold the winner. A pixel is never farther from a feature than the nearest feature down its own column. After the column pass, the squared column distance, capped by min(x + 1, width - x, y + 1, height - y)^2, is an upper bound per pixel. The greatest such bound over a row's open pixels is an upper bound for the whole row.

So I split SquaredDistances into two public halves. ColumnDistances returns false when the raster does not fit, and marks columns with no feature by a far value, width + height + 1. RowDistances measures a single row. DeepestOpenPixel then visits rows from the best bound down and stops once the next bound cannot beat the best found so far. The tie rule matters here. A later row can only tie, and a tie must go to the first pixel in row-major order, so the stopping comparison has to let equal bounds from earlier rows through. Unmeasured rows keep column distances, and the caller must treat the distances as incomplete and recompute them before reading them again. There is no answer when no pixel is open or the raster does not fit. The test should compare against a full capped scan over random sizes, feature densities and open masks, including cases where every pixel that is not a feature is open.